The search window "Buscar en la Constitución" lists the entries that hold the query in text order, or by number of hits. There is no way to see the best answers first. A query of several words should rank entries by relevance, so that a reader using a screen reader finds the answer in the first rows instead of scrolling. The list should open best first. Ctrl+1 should give the entries' order, Ctrl+2 the most hits first, and Ctrl+0 best first again. F3, printing and the current row should follow whichever order the list shows.

Today the window puts an OrdenResultados proxy between ModeloResultados and the QTableView. The proxy sorts by the entry column or by the hits column. Clicks on the header and the Ctrl+1 and Ctrl+2 shortcuts call its ordenarPor. Every use of the view's indices goes through the proxy: Lista_ResultadosClick and filaDe through mapToSource or mapFromSource, and the event filter that picks row 0 through the proxy's own index. The model itself always holds Buscar_En_Textos's list in text order. A proxy can only compare two rows by their columns, so it cannot express a relevance ranking. The ranking comes from the search, which now returns results best first along with the words it left out as too common.

So I am dropping the proxy and keeping the ordering in the window. It keeps Por_Relevancia, the search's own order, and Orden, the order currently chosen. The model receives enOrden(Por_Relevancia, Orden). With the proxy gone, the model's rows are the view's rows, and resultados() is the list in the order shown. That matters because F3 and printing read resultados() by row, and the header comment now promises they follow the list as ordered. The two mapping calls and the event filter's proxy indices become direct model indices.

I could keep the proxy and feed it a hidden rank column, but the proxy would then be a second source of truth about row order that F3 and printing would have to translate through. Reordering the list the model holds is simpler, and the result lists are small.

Lista_ResultadosColumnClick maps the entry column to Texto and the hits column to Veces. A click on any other column only restores the arrow through mostrarOrden, since the header has already moved it. mostrarOrden shows ascending on the entry column, descending on hits, and no column (-1) for relevance. Ctrl+0 gets its own QShortcut on this window. The main window uses Ctrl+0 for text size, and a window-scoped shortcut keeps the two apart. ordenar announces the new order through avisar every time, even when the order does not change, so a repeated keystroke is still heard. It reorders only when the order differs.

The edge case is the current row. When reordering, I remember the entry number and the column the reader stands on, rebuild the model, find the row with that entry, and make it current with the selection model's signals blocked. Otherwise the change would also announce a row or trigger a selection handler. I then scroll to it and update the viewport. An entry of 0 means there was no current row, so the loop does not run. After that, ordenCambiado is emitted so whatever tracks rows for F3 can relearn positions. The other side of that signal still needs wiring. buscarTexto stores the search's results, shows them in the current order, and passes busqueda.comunes to lineaCuenta for the count line.

Tests should pin down several things. A new search comes back best first. Ctrl+1 and Ctrl+2 reorder and Ctrl+0 restores relevance. The current row stays current and in sight across an order change. A question's answer appears in the first row. F3 walks hits in list order. Existing tests that assumed text order need a Ctrl+1 first, or enOrden with Texto when they call the search directly.